The converter keeps each icon file's list of written outputs, and the names it builds, in C++ strings and vectors. That memory never passes through the allocation hook, so an out-of-memory failure there goes unreported. All of it should go through that path. The allocation-failure test must still fail exactly on the second image's record.

I am replacing the std::string and std::vector fields of icon_output and icon_file with owned char pointers and a counted array. The output name, the unique name, the list of outputs and the list's copy of the name then become heap allocations of their own. The outputs need an explicit release, so load_icon and the fuzzer both free them after load_icon_file. In load_icon_image the name is now made before the bits and size checks, which means every image allocates one, even an image that is skipped.

This shifts the allocation count in AllocationFailure.MallocMessageAndStatus. failLater lets `left` calls succeed and fails the next one. With left at 9, the failure no longer lands on the second image's record. I recount in order: stem, header, directory and entries. Then for the first image come its record, its name, three blocks, the output name, the unique name, the outputs list and that list's copy of the name. That is thirteen, so left becomes 13 and the fourteenth allocation, the second record, is the one that fails. The test should still check that this failure prints the message and exits with the status.